The record layout tests check only part of the fixed binary layouts that the project file relies on. The shared head of every screen object record has no test at all: kind, x, y and, where a kind has one, the attribute field. There is no check of where a lamp's picture number sits inside its name. Most per-screen object counts, two change-record bytes, most file-index offsets and the picture directory's width and height are also untested. A field that moves by accident would quietly corrupt saved projects. Every one of these positions should be pinned by a test.

The layout tests already pin sizes and some offsets. PictureObjectRecord's pictureNo sits at 8. In ScreenEntry, name is at 1, fileOffset at 12, textCount at 16, pictureCount at 22 and the pool lengths at 23 and 28. ChangeRecord's length is at 1 and its words at 4 and 6. FileHeader's format and modelCode are covered, along with FileIndex's size of 48 and its alarmPool2Length at 44, and PictureDirEntry's size of 12. The gaps lie between those checks. ScreenEntry has fields between 16 and 22 with nothing on them. So do ChangeRecord bytes 2 and 3, FileIndex from 4 to 40, and PictureDirEntry width and height. None of the object records has its head checked. These structs map byte for byte onto the file, so an untested field is one reordering away from corrupting saved data without any error.

For the object records, kind at 0, x at 2 and y at 4 are shared by the text string, message display, numeric display, bar graph, trend graph, lamp and picture records. Seven copies of the same three or four checks would be noise. I'll write one template, expectHead, and call it once per record type. The awkward part is attr at 6, which not every kind has. I could split the records into two lists by hand, but then the list would have to track the struct definitions. Instead I'll use if constexpr with a requires-expression on &R::attr, so the check runs exactly where the member exists. That needs C++20, which the suite probably builds with already. I should confirm that before relying on it.

The lamp record needs a check beyond field offsets. Its picture number is the two digits after "lamp" in its name, at bytes 25 and 26. I'll set the name to "lamp07_32x32" on a value-initialised LampRecord through its setName and read the raw bytes. Byte 25 should be '0' and byte 26 should be '7'. That pins where the name starts and that it is copied unchanged. I also want byte 40 to be zero, so nothing is written far past a twelve-character name. Because the record is zero-initialised, a stray write or an over-long copy would show there. I still need to look at setName to confirm how it pads and truncates, and that the record is large enough for byte 40 to be inside it.

For ScreenEntry, the counts between textCount and pictureCount fill bytes 17 to 21 in order: msgCount, numCount, barCount, trendCount, lampCount. I'll assert each one, so that a swapped pair, such as bar and trend, fails at once instead of mixing up object counts on load.

FileIndex is all 32-bit words from 4 onward. alarm1Offset, scratchOffset and scratchLength come first. The global pool offset and length follow, then globalOldKeysOffset, the picture dots offset and length, alarmPool1Length and screenPoolsLength. These occupy every fourth byte from 4 to 40, ending just before the alarmPool2Length check that already exists at 44. For ChangeRecord, byte2 and byte3 fill 2 and 3. For PictureDirEntry, width and height are single bytes at 4 and 5.

These are pure compile-and-read tests with no fixtures, so they are cheap to run. What they must pin is each named field at its stated offset, the common object head across all seven record kinds, and the lamp digits at 25 and 26. They are not meant to cover how files are read or written.